A whole-number setting that is too big or too small for an int, such as a countdown of 3000000000, is rejected today as a type error, so the config decode fails or the settings member falls back to its default. It should instead clamp and then go through the field's normal range limits, so the file stays usable and repairable.

Today the config decoder's objectReader::Int accepts an unsigned JSON number only if it is at most int's max, and a signed one only if it lies within int's range. Anything outside falls through to typeError, reported as "expected integer, got number". The settings store probably has its own copy of the same check, which is why an oversized boxStaggerOffsetPx degrades to 40. A huge whole number is just an out-of-range value, though, and each field already clamps to its own range later. So I want one shared helper in the lenient-JSON header, templated on the Json type like FindMemberFold. It returns an optional<int>: unsigned values are capped at int's max, signed values are clamped both ways, and nullopt covers fractions, exponent forms and non-numbers.

Unsigned has to be tested first, because nlohmann's is_number_integer is also true for unsigned values. The helper needs <cstdint>, <limits> and <optional>. Int then reduces to calling the helper and raising typeError on nullopt, and the settings decoder should call it too. The tests to change are the ones that expected 4294967296 and ±3000000000 to be rejected. Instead they should check that the value comes back as int's max, or as the field's own clamped bounds such as kMaxCountdownSeconds. Values like 15.5, 20.0 and 1e3 must still be refused.